The test classes are named inconsistently with their files. The simulator driver tests live in a file named tst_sim_driver, but the QObject test class inside it is called sim_driver_test. The modbus device tests and the script tests follow the same mismatched pattern, so the names in test reports don't line up with the sources. I want every test class named after its file with the tst_ prefix, so the class name, the file name and the reported test name all agree. Test behaviour itself should not change at all.

Right now the simulator driver test file defines a QObject class called sim_driver_test. It has thirteen private slots: registers, identity_block, busy, exception_range, silence, bad_crc, short_answer, counts_and_log, wire_time, scope, reopen_and_stop, graphs_from_profiles and standalone. Each one is defined out of line as sim_driver_test::name. The file ends with VELMORA_TEST_MAIN(sim_driver_test) and an include of "tst_sim_driver.moc". So the moc include already follows the tst_ file name while the class doesn't. QTest normally reports results under the class's meta-object name, so the output probably says sim_driver_test even though everything else says tst_sim_driver. That mismatch is the whole problem. Nothing in the test logic is wrong.

I'm renaming the classes to match the files, not the files to match the classes. The tst_ prefix is already what the build and the moc includes use for this file and for the modbus device tests, so only the class names are out of step there. The script tests are the exception: that file is still called script_test, with an include of "script_test.moc". For that one I move the file to tst_script, rename the class to tst_script and change the moc include to "tst_script.moc". Then all three suites follow the same scheme. A lighter option would be to pass a different name into VELMORA_TEST_MAIN and leave the classes alone. That would only hide the inconsistency, and it depends on what the macro does with its argument, which I'd rather not rely on.

In this file the rename is mechanical but has to be complete. It covers the class declaration, all thirteen out-of-line definitions and the VELMORA_TEST_MAIN argument. If I miss one definition, the build fails because that member doesn't exist on the new class, so the compiler will catch gaps. The anonymous-namespace helpers above the class, such as expected_buffer, aren't tied to the class name and stay as they are. The "tst_sim_driver.moc" include already has the right name. Because the class carries Q_OBJECT, moc has to regenerate its output. That should happen automatically on rebuild, since the moc file name is unchanged.

In the modbus device file the class becomes tst_modbus_device and its VELMORA_TEST_MAIN argument changes to match. Its sim::driver member and its moc include stay the same. Moving the script test file means the build description that lists test sources probably has to refer to the new path. I still need to check how the test targets are declared. Any scripts, CI filters or documentation that pick tests by the old class names (sim_driver_test, modbus_device_test, script_test) also need a look, because the reported names will change.

There are few edge cases because no code paths change. Slot order and bodies stay the same, including the timing checks in busy, wire_time and reopen_and_stop and the QProcess use in standalone. Whatever standalone does with the test binary shouldn't depend on the class name, but I want to confirm it doesn't launch anything by the old name.

There's no new behaviour to test. The check is that all three suites build, moc runs cleanly on the renamed classes, and each binary still runs the same slots with the same results. The test output should now report tst_sim_driver, tst_modbus_device and tst_script as the suite names. If CTest registration or report filtering keys on those names, a full run should confirm that every suite is still picked up and none drops out silently.